Every access to a setting in the settings store goes by its name as a string. Each lookup searches the catalogue, and a misspelled name is caught only at run time. Settings should be addressed by a typed identifier, so that mistakes show up when compiling and lookups stop searching by name.

Today `Settings` takes a `const QString&` name in `text`, `setText`, `index`, `setIndex`, `checked`, `setChecked`, `isEnabled` and the value-text pair. Each call goes through `definition`/`positionOf`, which call `findSetting` and `require` and throw on an unknown name. The binding helper `tie` in `SettingBindings` passes the name along, and its `stored`/`store` parameters are unconstrained template types. I am switching the store to take a `Setting` id. The catalogue entries already carry `d.id`, and `settingDef`, `settingName` and `position` map the id back. A public `idOf` keeps name-based lookup for callers that still start from text.

In `tie`, I change the two accessor parameters from free template types to real member-function-pointer types, `Value (Settings::*)(Setting) const` and `void (Settings::*)(Setting, Arg)`. That way a wrong accessor or a name-based overload fails to compile. `showValue_`, `controls_` and `objectName` stay keyed by the QString name, so `tie` keys by `settingName(setting)`, and `valueChanged` still emits the name. `createControl` now passes `def.id`.

I will check the other callers of the name overloads separately. Tests should pin down three things: the defaults still apply in catalogue order, a kind mismatch still throws, and `idOf` throws for an unknown name.